The VP8 packetizer picture-ID test dereferences the optional returned by parse_descriptor and its picture_id member in a single expression, with no check in between. clang-tidy flags this as unchecked optional access. When parsing fails, the test has undefined behaviour instead of a clear failure. It should report a failed check and stay lint-clean.

In PictureIdAdvancesPerFrameAndWraps, the inner loop calls parse_descriptor on each payload the packetizer emits. It then dereferences both the result and its picture_id straight into ids.push_back. If the descriptor fails to parse, or comes back without a picture ID, that is undefined behaviour rather than a test failure. clang-tidy, which the project now runs with an older clang, probably reports it as bugprone unchecked optional access.

I will split the one-line body into a block. It binds the parse result to a const local, asserts that it is engaged, asserts that picture_id is present, and only then pushes the value. ASSERT_TRUE rather than EXPECT_TRUE, because continuing would dereference an empty optional. The expectations stay as they are: ids equals 0x7FFE, 0x7FFF, 0 across three frames, and start with kDescriptorSize gives BadMaxPayload. This change only makes the wrap check fail cleanly when descriptor parsing breaks.